Every list window (employees, units, products, dictionary, code trees) sets up its right code, caption, form key, table, key column, print fields and window title with the same dozen copied lines in FormCreate. Setting up a list should take one call, so these windows cannot drift apart.

Tfm_Employee::FormCreate today fills RightCode, clears ReportCode, sets ModuleName, then takes formKey and tableName from the record in Records::byKey. It sets KeyFieldName to "autoid", names the object after FormCode, feeds Records::printFields into setReportFields and sets the title to ModuleName. Units, Product and Dictionary repeat this word for word with a different key, right and caption. TCodeTreeList does the same from its m_kind. The only real inputs are the record, the right code and the caption. A protected helper on TListWindowCore that takes those three fits, and the header then needs Records.h. Everything else stays per form.

One thing to check is TCodeTreeList, which sets FieldTags between these steps. Moving the helper call first should be harmless, since FieldTags probably is not read by setObjectName or setReportFields, but I still need to confirm that. A test should check that each window still ends up with the same object name, title, table name, key field and report fields as before.